The doctor command reports on the configuration but says nothing about the width a laid-out status line gets fitted to, or where that width comes from. A user whose lines are not fitted cannot tell whether COLUMNS was missing, could not be read, or was overridden by the layout settings. Doctor should report the width and its source for a laid-out configuration. It should warn only when COLUMNS is set but unreadable, because a terminal's shell seldom exports COLUMNS and Claude Code sets it for the status line.

Right now check_config discovers and loads the configuration, checks the templates, and runs check_needs on their token needs, then stops. Nothing asks how the lines would be laid out. Line layout already works out a width, with line_layout_for in render/line_layout.hpp and describe_row_width in render/row_width.hpp. So I should reuse that rather than parse COLUMNS a second time in doctor. Then doctor and rendering cannot disagree about the width. I read COLUMNS through platform::env_var and pass it along with the loaded config and templates. When line_layout_for returns no layout, the lines are shown as written and no width applies, so doctor prints nothing.

Doctor grades by RowWidth::Source. A width from COLUMNS or from the configured [vexel.layout] width is a pass. A missing COLUMNS is also a pass, because running doctor from a shell usually leaves it unset. I add a note that Claude Code sets COLUMNS when it runs the status line, so the "unknown" doesn't alarm anyone. Only an invalid COLUMNS is a warning, with advice to unset it or set width in [vexel.layout]. The switch lists every source and has no default, which probably lets the compiler flag a new source left unhandled. The call goes after check_needs, so the width line comes after the configuration's lines.

The tests should cover five cases. A non-laid-out single-token template adds no line. A laid-out template with COLUMNS 80 shows the computed width and margin. A configured width shows the [vexel.layout] wording. Unset COLUMNS passes with the Claude Code note. A non-numeric COLUMNS such as "wide" warns. The test should also pin down where the width line falls in the report, and check that doctor stays healthy in every case, since a warning is not a failure.